The console tests leave gaps. The rate formatter is checked only around the unit boundaries and one negative value. Zero, a rate well into MH/s, infinity and NaN are never tried, so a change in how those print would pass unnoticed. The banner test checks only that each logo row ends with the right text beside it. It does not check the row indent, that the texts line up in one column, or that the bottom row is pure shadow. The tests should pin all of this down, and they should allow for the one place where the C library's output legitimately varies.

Today `FormatRatePicksTheUnitBeforeRounding` walks a small table: two values just below 1000, exactly 1000, just below and at a million, and -5. It also checks that 1e300 is cut to 31 characters. That covers the unit choice at its edges but not ordinary or degenerate inputs. I want 0 to print as "0.0 H/s" and 12345678.9 to print as "12.346 MH/s", which is three decimals in MH/s with rounding. Infinity compares above every threshold, so it should land in MH/s as "inf MH/s". I'll put these into the table, one entry per line so it stays readable as it grows.

NaN needs separate handling. printf of a NaN may or may not carry a sign depending on the libc, so an exact string would make the test platform-dependent. I'll accept either "nan H/s" or "-nan H/s" and note that the sign belongs to the libc. NaN fails every comparison, so it falls through to H/s. That is what the formatter does with it, and I'm documenting it here, not judging it. The 1e300 truncation check stays as it is.

In `BannerLayoutAndColours`, the loop already matches each plain line against the expected text beside it. The `rows` table has eight lines, six of which are logo rows. For each logo row I'll also require a two-space indent. I'll record the row's width in columns before its trailing text. Since the logo is UTF-8 box-drawing, a byte count would be wrong, so I'll count bytes that are not continuation bytes, meaning those where (c & 0xC0) != 0x80, and subtract the text's length. The texts beside are ASCII, so that subtraction is exact. All logo rows from the second on must share one width, which means "B", "T" and "V" start in one column and the empty rows are as wide. I'm leaving the first logo row out of that set. Its width is not what this check is about, and I don't want to pin something the layout may not promise.

The last logo row is the shadow. It must contain no full block (U+2588). Once every double-line box glyph (U+2550, U+2551, U+2554, U+2557, U+255A, U+255D) is erased, each three bytes in UTF-8, only spaces should remain. I'll keep a copy of the row before erasing so a failure prints the original line. I'll also assert exactly six widths were collected before indexing from the second one, so a short banner fails cleanly.

This touches only test code. The headers needed are `<limits>` for infinity and NaN, `<set>` for the width comparison, and `<vector>` for collecting widths. The coloured-banner assertions after the loop stay as they are.